Saving a picture, or streaming an animated GIF, straight over an existing file leaves that file truncated or half-written when the write fails partway. Typical causes are a full disk or a file-size limit. The old contents are lost, and there is nothing usable in their place. Every encoder behind save_file should either produce the whole new file or leave the previous one untouched. The same holds for the GIF writer, which should also let a caller abandon a GIF midway without disturbing the target. A failed write should report the system's error and leave no stray temporary file behind.

Today save_file encodes for the path's extension and "creates or replaces the file". GifWriter::create "creates (or empties)" the target up front and then writes frames into it as they arrive. In both cases the destination is opened directly. If a write hits a file-size limit or a full disk, the caller gets an error but the old bytes are already gone. With the GIF writer the target is emptied before the first frame is even encoded.

The fix is to write to a temporary file and put it in place only when everything succeeded. Buffering the whole encoded output in memory before writing is the obvious alternative for save_file, since encode already returns a vector. But the GIF writer exists precisely so that frames are "never held". Routing both through a temporary keeps streaming intact and gives one rule for every format. So create opens a temporary next to the target. finish writes the trailer and renames it over the target. On any failure, finish removes the temporary and returns the error. The destructor, which ends the GIF when finish was not called, still has to close things off. A new discard lets a caller drop the work explicitly, leaving the target as it was. The destructor must also cope with a writer that was discarded.

Edge cases include a failure on the trailer write itself or on the final close or flush. Those must be treated as failures, not ignored, since that is often where the size limit bites. The rename must be the last step. The in-memory writer has no file and should make discard harmless there. Error texts now seem to carry the OS error number, "(os error 2)", so some shared error helper probably changes too. The expected strings for missing directories need updating to match.

A test should fill an existing file with known bytes, then lower the process file-size limit to something small like 4096. It should save a noisy 200×200 RGBA image under each extension, including a streamed multi-frame GIF. It then checks that the error ends with "File too large (os error 27)", that the file still holds the old bytes, and that the directory contains only that file, with no temporary left.